The natural-dynamics models (Kepler, CR3BP, bicircular) hand their Jacobians back as nested 2-D arrays. The state Jacobian is a Mat6, and the parameter Jacobian is an array of 6 rows of P entries. The integration layer expects a flat, row-major Jacobian with a shape tied to the state and parameter sizes. Because of this mismatch, these models cannot be used directly wherever a differentiable dynamics model is required. The models should return Jacobians in the integrators' flat row-major form and should be confirmed at compile time to meet that contract. The existing finite-difference and closed-form Jacobian tests must keep checking the same entries.

Right now NaturalJacobians<P> is its own struct. It holds a Mat6 `a` and a `std::array<std::array<double, P>, 6>` `b`, and callers index them as `a[i][j]` and `b[i][k]`. The integration header already has a Jacobian type with the shape parameterised by state and parameter size. So the natural models use one layout and the integrators use another. I want NaturalJacobians<P> to become an alias for ModelJacobians<6, P>. I also want static_asserts confirming that KeplerDynamics, Cr3bpDynamics and BcpDynamics satisfy DifferentiableDynamicsModel, so any drift between the two is caught at compile time. The other option is an adapter that copies the nested arrays into flat ones. That adds a second representation to keep in sync for no benefit, so I am dropping the nested form.

Since the storage goes flat, every indexing site has to change. assemble_state_jacobian returns `std::array<double, 36>` and writes `a[r * 6 + c]`. The Kepler and CR3BP column writes become `b[i + 3]`, because P is 1. In bcp_jacobians the row reference turns into a pointer at `j.b.data() + (i + 3) * 4`. The finite-check helpers take flat arrays of 36 and 6 or 24 entries. The edge case is the stride. B's row stride is P, not 6, so anything written as `i * 6 + k` for B would be silently wrong for the bicircular model. I use `p.size()` as the stride in the generic test helper for that reason.

In this test file, jacobian_error compares central differences against the analytic entries. It reads `analytic->a[i * 6 + j]` for the state columns and `analytic->b[i * p.size() + k]` for the parameter columns. The closed-form Kepler check reads through a small lambda `a(r, c)` so the assertions still read as matrix positions. The Kepler B check indexes `j->b[i]` directly, which is valid only because P is 1. The CR3BP Coriolis checks use explicit `r * 6 + c` offsets.

The tests should pin down the same facts as before in the new layout. For Kepler at {1,0,0,0,1,0} with mu 1, that means a(3,0) = 2, a(4,1) = a(5,2) = -1, a(4,4) = 0, the identity in the upper-right block, and B = {0,0,0,-1,0,0}. For CR3BP, the Coriolis block has +2 at (3,4), -2 at (4,3), and zeros at (3,3) and (5,5). The finite-difference check through jacobian_error covers the bicircular B with its stride of 4. Other code that reads `.a[i][j]` or `.b[i][k]` on these results probably exists and still needs a look.